When a long command is running and shows a progress window, keys and clicks the user makes are handled immediately. They can start another command in the middle of the one in progress. Typing, clicking a header or pressing F8 during an index or filter build would act on half-finished state. While a command runs, the window should still move and repaint, but user input should wait until the command ends.

Right now QtUi::ProcessEvents calls QCoreApplication::processEvents() with no flags. ProgressOpen calls QCoreApplication::processEvents() directly. Both therefore deliver every pending event, user input included, and a keypress or click can re-enter the dispatcher and start a second command inside the first. I want ProcessEvents to pass QEventLoop::ExcludeUserInputEvents whenever CommandRunning() reports a command in progress, and AllEvents otherwise. This comes from app/command_state.h, so that header needs including. I keep the AllEvents path for idle calls, so behaviour outside commands doesn't change.

Qt holds excluded input until a later unfiltered processEvents, not dropping it, so the user's keys probably arrive once the command finishes. Repaints during the command still come from the rows the grid last read. I route ProgressOpen through ProcessEvents so the progress window follows the same rule. I also give the popup and its bar object names ("ProgressPopup", "ProgressBar") so tests can find them. Tests should drive header clicks, key searches and F8 filtering through the real window. They should also check the progress widgets. Whether keys really wait during a running command still needs a test of its own.